Every time the floor's bids change while bids are being fetched, the window redraws both the block captions and the whole item list. Only the block's captions need a refresh for a bid change. The list should be redrawn only when its entries or its selection actually change.

Right now Floor::Changed tells listeners BlockChanged, and PanelSet::BlockChanged refreshes both auction_ and list_. TakeBids gets a callback that calls Changed, so each bid update that TakeBids reports redraws the item list. That is wasted work, and it probably causes flicker, since nothing about the items changed. The cause is that one listener event covers two different things. I'll split it. FloorListener gets an ItemsChanged hook with an empty default, next to BlockChanged, and PanelSet overrides each one to refresh just its own panel. Floor::Changed keeps its meaning ("block and list changed") and tells both events, so every other caller behaves as before. A new private BidsChanged tells only BlockChanged, and only the TakeBids callback in FetchAndJudge uses it.

I should still check the other callers of Changed to see whether some only touch bids and could use BidsChanged too. Also, any listener besides PanelSet that relied on BlockChanged to catch list changes will need to handle ItemsChanged now. A test should pin down that a bids fetch with a new bid fires BlockChanged but not ItemsChanged, and that Changed fires both.